An imported site stops working once its pages live in folders. Today the reader shows every page as if it sat at the book's root. A page such as docs/walrus.html then cannot find its stylesheet or scripts under ../_static. A plain link like go.html lands on the wrong page, and the page's script reads a pathname that is not its own. Imported sites should behave as they would on a web server. That covers relative and root-relative links, forms, script and meta-refresh navigation, history, and opening non-page files. Authors import real documentation sites, and those are laid out in folders.

Right now `ReadingSession::followClick` resolves a relative link against the bare `tavlo:/` root, whatever page it was clicked on. The test that covers site behaviour writes a flat book whose pages all sit at the root, so it never notices the difference. It even checks that the search page's `location.href` is `tavlo://book/`. The cause is that a page is shown without its own name as its address. The fix belongs in the reading session. `showPage` should give the view the page's name through `setDocumentPage`, so the engine resolves the page's relative URLs from its folder. `followClick` should then resolve links against `book::pageAddress` of the current page rather than the root.

`followInBook` needs a matching change. It should look the path up in the page index directly. If nothing matches and the path begins with the current page's folder, it should try again with that folder stripped. That fallback is for books written before pages had folders, which name pages and files from the root. I could keep going through `book::resolveLink`, but an index lookup on the full path is what a folder-aware address needs. The fallback keeps old books readable without a second path through the link rules.

The test has to change more than anything else. Instead of hand-writing a book string, I want it to build a small manual in a temporary folder and run the real `importSite` with `force` and `all` set. The book it reads is then the one an author would get. The site needs an index at the root and a docs folder holding search, walrus and go pages. It also needs a stylesheet and a loader script under `_static`, plus a script file that only the loader names. It should have a root-relative licence link, a dead link, a PDF and a text file. The walrus and go pages write `location.pathname + search + hash` into their titles, so one wait can check both the page number and the address it was reached by. Page indices come from the import report by name rather than being hard-coded.

The old waiting on `loadFinished` also has to go. Several of these moves, such as pushState with `history.back()`, probably never produce the successful load it waited for. Refused navigations also end loads unsuccessfully. So I will wait on conditions instead: the current page together with the title, or the heading text. The navigation cases are `history.back`, `location.replace`, `href`, `search` and `assign`, a timer, a meta refresh, a button's onclick, and pushState/popstate. Each has to run as the page's own script, not through `evaluate`. I will inject each one as a script element whose text is the case's source, escaped by passing it through a JSON array and trimming the brackets. The button case also needs a real click.

Some edge cases need their own checks. The computed colour of the h1 proves the stylesheet loaded from `../_static`. The script-only file may or may not be copied by import, so I check its effect only when it exists in the book folder. Clicking the dead link followed by the PDF must leave the reader on page 0, and the PDF must go to its program through `openedFiles` with its canonical path. The text file should show its contents, and Back should return to the index. For the self-link, I set a body attribute before clicking and wait for it to disappear, which proves the page really reloaded.

Last, the test should assert that no messages appeared, and print them if any did, so a stray failure dialog is caught and easy to read. The new includes are for site import and the JSON classes.